When the program crashes (a segmentation fault, bus error, arithmetic fault or illegal instruction), the terminal is left in the mode it was switched to, with mouse reporting and the like still on, and the shell is unusable. A crash should hand the terminal back as it was found, as SIGTERM and SIGHUP already do. The program should still die by the original signal, so the exit status stays correct.

Today the guard covers SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT. For each one it writes the leave sequence, restores the terminal modes, resets the signal to its default action and raises it again. Crash signals are not in that set, so the terminal is never restored after a crash. I will add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the fatal signals. A crash may come from stack overflow, where the handler has no stack to run on, so the handlers run on a separate static stack set up with sigaltstack and SA_ONSTACK. When a crash repeats on return from the handler, the action is already the default, so the process dies and does not loop. The header comment needs to list the crash signals.

The end-to-end signal test currently checks of the exit only that the program exited at all. It should check that the exit code is 128 plus the signal number, which proves the process died by the signal itself after the restore. The test should also run over the four crash signals, sent from outside. Naming six cases by hand gets clumsy, so the instance names come from sigabbrev_np, which needs <string.h> and std::string.